The command-line `history` export to an .xlsx workbook needs to be dependable and covered by a test. Its "Когда" column should hold real spreadsheet date-times, shown as dd.mm.yyyy hh:mm:ss, so that users can sort and filter on them in Excel rather than getting text. The sheet should have one row per change in the `--from`/`--to` period. Record ids should be numbers, and the value columns should stay text. `--record` should narrow the rows to one record. A malformed record or a reversed period should exit with 2. A file that cannot be written should exit with 1.

Right now commandLineMonthAndHistory only checks that the month commands leave entries in accounts_dep.month_log. Nothing runs `history --xlsx` and reads the workbook back. The test reader in XlsxReader can't tell much about a cell's format anyway. cellStyles keeps one pair per style: bold, and whether the number format is text. It treats built-in id 49 or a custom numFmt whose formatCode is "@" as text and drops every other format code. With that, I can't check that a moment went out as a date with a particular format.

So I'll widen the reader first. Each style should keep its actual number format string, taken from a map of numFmtId to formatCode that starts with 49 → "@". ReadCell then carries that string, and textFormat becomes the special case of the string being "@". Existing callers that only look at textFormat should keep working. On the writing side, Spreadsheet::write gives back the cell it filled, or nullptr for empty text. A new writeMoment uses that cell to store the QDateTime and clear the text format. An invalid moment writes nothing. The workbook writer probably turns the stored moment into a serial number with a date format, and I still need to confirm that is where the serialisation happens.

For the test I want one run over today to tomorrow, so the freshly made record falls inside the period. A2 should be numeric with format "dd.mm.yyyy hh:mm:ss". Its integer part should equal the days from 1899-12-30 to today, and truncating with int() drops the time fraction. The last row should be the header plus the row count of accounts_dep.history. Its C cell should be the newest smena id, written as a number. D should read "добавление", E should be text-formatted, and nothing should come after that row. If the test runs right at midnight, "today" could differ between the command and the check; I accept that small risk.

The argument handling needs checks too. `--record` with id+1 should leave the sheet with only its header, since A2 is absent. `--record x` and a `--from` later than `--to` should both return 2. A path inside a directory that doesn't exist should return 1. A QTemporaryDir keeps the book out of the working tree, and its Cyrillic file name also exercises non-ASCII paths.